The embedded web screens can't show inline data-URI images, because the page's content policy blocks them. Also, when a known API path is called with the wrong HTTP method, the 404 message doesn't say which methods that path accepts. That makes client mistakes hard to diagnose.

In ApiServer::screen, HTML assets are served with a Content-Security-Policy of "default-src 'self'; frame-ancestors 'none'". Images fall under default-src, so a data: URI (an inline icon, say) is refused. I'll add an img-src directive that allows 'self' and data:. It applies only to images, so scripts and other sources keep the same restriction, and frame-ancestors stays 'none'.

For routing, the present check folds a missing route and a disallowed method into one 404 that reads "no such resource (or not with METHOD)". The caller can't tell which case happened. I'll split the two. An unknown path gets a plain "no such resource". A known path with the wrong method names the method and lists what the route takes. For that I need allowedMethods(route->kind), which probably doesn't exist yet and has to agree with allowsMethod. I'm keeping the 404 status, so callers that rely on it don't break. Tests should check the CSP string on HTML replies, the unknown-path message, and the wrong-method message with its allowed list.